The print test's "nothing written" path is weak. When printing fails or is cancelled, it checks for the file right away, so a file written a moment later slips through. When nothing was printed, it never checks that no notice bar appeared either. The test should pin down the exact bar text, or no bar at all, and confirm that no file turns up afterwards.

Today, in the branch where nothing is printed or the folder is gone, the test fetches the bar through `overlay("noticeBar")`. It waits for no modal dialog, then waits up to 15000 ms for the bar only if `printed` is true. It checks `QFile::exists(path)` straight away, recreates `docs`, and only in the printed case compares the label text. So the not-printed case accepts any bar. The file check also races a late write. I'll use the shared `notice(m_window)` helper, which returns the bar's text or an empty string when the bar is hidden. One `QTRY_COMPARE_WITH_TIMEOUT` then covers both cases: the "could not be saved as …: No such file or directory" message when printed, an empty string otherwise. After that I wait 500 ms before asserting the file is absent and recreating `docs`. The same helper already replaces the hand-rolled bar lookup in the link test, so all the tests read the bar the same way.

Separately, the `m_window->isEnabled()` check after the offered-dialog sequence goes. Whether another test still covers the window staying enabled needs a look before I drop it.